When the line-mode game reads its guesses from a file or pipe rather than from a person at a terminal, a signal that should end the game (for example an interrupt) does not stop it. The game keeps reading and playing until the input runs out, which can take a long time and ignores the request to quit. The game should treat such a signal as the end of input on the next line it reads, however the input is supplied, so it stops promptly and tidily. The touched code should also follow the project's usual formatting.

Today ReadLine starts each line by clearing the text, setting line->cut to false and setting *ended to false. It then pulls characters with getc. Its comment explains the rule: a read cut short by a signal carries on, unless that signal ends the game, in which case the line counts as the end of input. That only works when a read is actually interrupted. On a terminal the process sits blocked in read, the signal breaks it, and the loop notices. Input from a regular file never waits, so nothing is ever cut short. The handler records the signal, getc keeps returning buffered or file data, and the session plays on as if nothing happened.

The signal has to be checked even when no read is interrupted. The clearest place is the top of ReadLine, before any character is consumed. I will set *ended from GameFolder::PendingSignal() != 0, and if that is true, return success at once with an empty line. To the caller this looks exactly like end of input, which is the path the comment already describes for interrupted reads. Because every prompt in the session (TakeGuess, the play-again question, and any others) probably goes through ReadLine, one check covers all of them. Putting checks into PlayRound or TakeGuess would scatter the same test across several loops and still miss any prompt I overlooked. I will extend the comment to say that file input is never cut short, so the signal is also checked at each line.

Edge cases: a signal that arrives partway through reading a line from a file is not seen until the next call. That line is still handled, and the game then stops on the following read. That is an acceptable delay of one line. The early return leaves line->text empty and line->cut false, matching the normal end-of-input shape, so callers need no new branch. Returning true rather than false matters: a pending signal is not a read error, and it should lead to the normal wrap-up and score rather than a "read error:" message. If the signal is already pending before the first round even starts, the screen game's Farewell now returns nothing when no round was played. That line-mode behaviour is worth a look too.

Alongside the fix, I am reformatting the surrounding code to the project's formatter style: the Session constructor, the StartGame condition, the letter panel, the board print and the new-word message. These changes are purely layout and must not change any output text. The header declaration of PlayRounds and several test and main-program lines get the same treatment.

A test should pin down that with the input coming from a file holding many guesses, raising the game-ending signal makes the session stop at the next line instead of draining the file. It should check that the run ends the way end of input does, with the final score shown and no read error reported. A narrower in-process test could raise the signal and then call ReadLine on a non-empty stream, expecting true, *ended set and no characters consumed.